The time-alignment (distances) dialog still looks like a plain system dialog. The preset load/save, name entry, firmware update and about dialogs all share the main form's dark look, can't be resized or maximised, and can be closed. The distances dialog should match them so the tool feels consistent.

TimeAlignDlg builds its grid and button box in a QVBoxLayout and pins its size with setSizeConstraint(QLayout::SetFixedSize). It never gets the dark styling the other dialogs use, so it stands out against the form. I'll drop the size constraint and call platform::look::applyDialogLook(this) at the same point. That helper is probably what the other dialogs already use to set the stylesheet, the fixed size and the window flags, so one call keeps this dialog in step with them. I'd rather not hand-copy flags or a stylesheet here, because those would drift. The dialog's delay values are spin boxes, and the shared stylesheet covers QLineEdit but not QAbstractSpinBox. I'll add a rule for it with the same colours and selection accent.

For testing, the existing EveryDialogHasTheFormsLookAFixedSizeAndAClose loop is the right place. I'll add a "distances" entry that builds TimeAlignDlg with two tweeter rows and inches off. The loop then checks the look, the fixed size and the close button the same way it does for the other dialogs. I'll also update the comment above it.